Hotkey program lists ("only" and "except") are read into fixed-size text fields, so a long list is cut short. Lists of any length should be saved to and read back from the profile exactly, with the same quoting rules as other values: blanks at the ends and surrounding quotes must survive a round trip.

Today `CopyProfileValue` copies a trimmed value into a target of fixed capacity. It takes off one pair of matching quotes and cuts the text to capacity - 1 units. `StoredProfileValue` decides inline whether a text needs quotes: it needs them when it has blanks at either end, or when it already has matching quotes the reading would take off. It then quotes only if length + 1 < capacity. The program lists now live in blocks of any length and are read into a buffer that grows until it is no longer full. Copying such a value into yet another buffer just to drop the quotes wastes work. Instead I unquote it in place. When `HasMatchingQuotes` holds, I overwrite the last unit with a terminator and return a pointer one past the first unit. Otherwise I return the value unchanged.

On the writing side, the lists have no capacity, so the capacity test does not apply. I pull the quoting test out into `NeedsProfileQuotes` and let `StoredProfileValue` call it. Its behaviour for fixed fields stays the same. An empty text never needs quotes, and a value of just two quotes unquotes to an empty text.

I still need to confirm a few things in the rest of the project:
- how `HasMatchingQuotes` treats a single quote character;
- that the list reader trims and then calls `UnquoteProfileValue`;
- that the list writer uses `NeedsProfileQuotes`.

Tests should round-trip lists longer than `TEXT_CAPACITY`, lists with blanks at the ends, and lists already wrapped in quotes. They should also check that `StoredProfileValue` output is unchanged.